The version-file tests do not build or pass on Windows. They create a directory with the POSIX mkdir call from sys/stat.h, which MSVC does not provide in that form. They also read the launcher log back and look for lines ending in "\n". The log is written in text mode, so on Windows its lines end in CR LF and those searches fail. The tests should build and pass on Windows and POSIX alike, still checking the same log lines and the same failed-write case. That way the Windows port is covered by the same suite.

The fixture points the launcher log at test.log inside a TempGameFolder. Three tests then search m_game.read("test.log") for exact lines such as "Succeed to read 2026OrvVerInfo_New.ver version : 202612170003\n". The end-of-run test also removes the version file and calls mkdir(path, 0755) so that a folder stands where the file belongs and the write fails. Both of these assume POSIX. mkdir with a mode argument comes from sys/stat.h. The expected "\n" only matches if the helper returns exactly what the log writer put in the file. On Windows the log is appended in text mode, so every "\n" lands on disk as CR LF. TempGameFolder::read probably reads bytes as they are, so the search would find "\r\n" and miss the expected line.

I could rewrite every expectation to be platform-aware, or strip CRs after reading. The simpler fix is to read the log the same way it was written: open it with a plain std::ifstream in text mode and collect it through istreambuf_iterator. Text mode turns CR LF back into "\n" on Windows and changes nothing on POSIX. I'll put this in a small log() helper on the fixture and note why it exists, so nobody swaps it back for m_game.read. The LauncherLog test reads its log file the same way. For the directory, std::filesystem::create_directory does the same job on both platforms without a mode argument. The mode never mattered, because the folder only has to block the write. sys/stat.h then goes away, and filesystem, fstream and iterator come in.

One thing to watch is the doubled space in "Failed to  open". That is the logged text, and it stays exactly as it is. The std::remove before create_directory still has to succeed first, or create_directory throws on the existing file. I'm leaving that unchanged as it stands today.

The tests should pin down that each message appears as a full line ending in "\n" when read in text mode. They should also check that the failed write still shows exactly "cannot write the version" once. Other POSIX-only test code probably needs the same treatment, so that should still get a look.